The comment above the database-size loading benchmark reads awkwardly. "on tmpfs" trails after "each size run in turn within one iteration", so it seems to describe the iteration rather than where the packages live. The comment should read clearly, with no change to the benchmark's behaviour.

Right now the comment over kScaleSizes says the benchmark uses the same packages, 1,000 to 8,000 of them, each size run in turn within one iteration, on tmpfs. Placed there, "on tmpfs" looks like it qualifies the iteration. It belongs with the packages, since it says where the database is. I want to move it next to the package count, so the sentence reads "1,000 to 8,000 of them on tmpfs, each size run in turn within one iteration". The line breaks then shift a little. The `ratio` sentence keeps its wording, with linear 8 and a goal of at most 9. So do the explanation of `--show` and the default run.

This is a comment-only edit. kScaleSizes and the benchmark logic stay as they are, so no test needs to change and no other file depends on the change. I just need the rewrapped lines to keep the comment's line length consistent with the rest of the file and to leave every fact in it intact.